The modelling filter can only be run over test signal buffers today. I want to listen to it: take an ordinary sound file, pass every channel through the loaded cascade, and write or play the result. The filtered sound must match what the existing block filtering produces for the same samples, bit for bit. Otherwise what I hear is not the filter I designed and measured, and A/B listening tells me nothing.

Right now the header exposes table-level entry points: loading a modelling filter into SectionTables and running filterBlock over a whole TestSignalBuffer. The sound-file path is different. It reads frames a block at a time, keeps a separate history per channel and per section between blocks, and in ChannelCascade runs a wavefront across the sections. So it needs the single-section, single-sample step as something it can hold state for and call. I am putting that in the header as a small struct. It keeps the last four inputs and outputs, newest first and zeroed at the start. An inline sum writes out the section equation in extended precision in a fixed order: numerator products added left to right, then the denominator products subtracted. B0 is ignored, as if every denominator were normalised. A push shifts the history. Probably the arithmetic inside filterBlock should be moved onto this same definition, so there is one equation and not two copies that could drift apart. That still needs a look.

The exact operation order matters. The sound filter's shortcut for sections whose A3, A4, B3 and B4 are all zero depends on sum being the reference. A non-zero partial sum must equal the full sum exactly, and a zero partial sum falls back to sum to get the sign right. I keep sum and push inline because they run once per sample per section per channel. step is only declared here. Its out-of-line definition, which rounds once to double and raises the overflow when the output goes past the double range, belongs with the rest of the filter code. Tests should check three things: the shortcut output equals the full equation bit for bit, including a signed zero; state carries correctly across block boundaries; and overflow is raised.